When a button's arrow points right, its drop-down menu always pops up at the button's top-right corner. This ignores a menu set to centre or right alignment, and it ignores right-to-left reading order. The menu's alignment and the reading order should decide where the menu opens, so that the menu appears where the form's layout expects it.

Right now PopupDropDownMenu checks FArrowDirection == ovadRight first and sets P to the point (GetWidth(), 0) for it. Only after that does it look at the menu's GetAlignment() for paCenter, and then at IsRightToLeft() or paRight. So a right arrow hides both the alignment and the reading order. The fix is to reorder the chain. Centre alignment comes first, then RTL or right alignment. The right-arrow top-right point is used only when neither applies, and below it stays the default (0, GetHeight()). I'm choosing the reorder over adding extra conditions to the arrow branch because it keeps a single precedence chain that is easy to read. A short comment should state that precedence.

The existing ButtonBehaviour test needs rows for the combinations that now change. Its table has a 100-wide button, with 35 apparently as the client height. With ovadRight, the rows should check: centre alignment gives (50, 35), paRight gives (100, 35), and left alignment in RTL gives (100, 35). The existing row for left, LTR, right arrow at (100, 0) must still pass.